Starting an in-place edit on a grid cell currently goes through two nearly identical handlers: one for a typed character key and one for a double-click. Each looks up the grid, checks that the cell is editable and opens the box. Keeping both in sync is error-prone. I want a single entry point so the editable check and cell lookup live in one place, with no change in behaviour.

Right now GridKeyTyped and GridDoubleClicked each fetch Fgrid[grid], read the current row and col, and bail out if IsEditableCell says no. Then they call BeginCellEdit. The key path uses CellEditByKey with the cell text and the typed string. The double-click path uses CellEditByDoubleClick with just the cell text. The only real difference is whether a typed string exists, so I'll merge them into one handler that takes a std::optional<QString>. An absent value means a double-click. The cell text is converted once and the right CellEdit builder is picked from that.

I prefer optional to a bool plus a string. An empty QString could be a legitimate key payload, and a separate flag could disagree with the text. The header needs <optional> and the new declaration. ConnectEditing must pass the typed string for keyTyped and std::nullopt for gridDoubleClicked. A test should check that a typed digit still starts the text, that a non-digit key still opens the box, that a double-click still opens it all selected, and that non-editable cells do nothing in both cases.